The UI state helpers cannot yet answer a few questions the new rendering code (status line, header rows, work canvas) keeps asking. These are: which workspace is in focus, even when the focused pane cannot be located; whether the focused pane's process has exited while the canvas is showing; and how to append a typed character or a short notice to the app's text. Each caller works these out on its own, and the answers drift apart. These answers should live in one shared place.

The ui_state file already locates a pane's tab and workspace with find_tab_of_pane and find_workspace_of_pane, both built on locate, and it finds panes through find_pane. It knows nothing about App, though. The exited-pane hint in the status line checks the focused pane's process_status on its own. So I am adding a few small helpers, and that means pulling in ui/app.hpp and base/text.hpp.

focused_workspace falls back to the first workspace when the pane isn't found, and returns nullptr only when there are no workspaces. Callers then get a stable "current" workspace without each handling a missing focus.

focused_pane_exited returns false unless the view is kCanvas and not the home page. I scan the tab's panes rather than calling find_pane, but both give the same result. Tests should check four cases: the home page and a non-canvas view give false, a stale focused_pane gives false, and an Exited pane gives true.

push_char wraps base::append_utf8 so that multibyte input, such as Korean text, encodes correctly. A test with a non-ASCII code point would pin that. push_notice just appends to app.status, so any separator is the caller's job.

The header needs to declare these. Later the status_line hint code could probably use focused_pane_exited, but its condition is slightly different (it doesn't require kCanvas at that point, though it's reached only there), so that still needs a look.